The thrust-sound code still uses the old all-caps DirectSound macro names for the looping play flag and the minimum volume. The sound layer, its OpenAL backend and the tests have moved to camelCase names. This file should follow the same naming, so it builds against the renamed constants and reads consistently.

Today updateThrustSound starts the engine loop with DSBPLAY_LOOPING the first time thrust begins. quietThrustSound drops the loop to DSBVOLUME_MIN once thrustLevel reaches zero. Elsewhere the OpenAlBuffer and the test doubles now return HResult and compare against camelCase names such as dsbPlayLooping, dsbVolumeMin and sOk. So this file is the odd one out and probably no longer compiles if the macro spellings are gone. The fix is a plain rename of those two constants. I will not add local aliases for the old macros, because that would keep two spellings alive. The logic stays as it is: the nullptr and isPlaying guards, the step of 100, the clamp at 3000, and the offset of -5000.

Beyond these two names, I still need to grep the rest of the game code for leftover all-caps DirectSound names. The existing thrust-loop test already pins down the behaviour. It expects the loop volume to be dsbVolumeMin when idle on a screen, rather than -5000. It expects exactly one play. It expects the volume to be 100 - 5000 after one frame of thrust. That test should pass unchanged.